Drawing the tag markers and updating the distinct markers copies each picture's whole tag list on every call. The frame does this for every visible picture, and the browser does it for every image. The wanted outcome is that these hot paths read the cached tags without copying them, with tag and marker results unchanged.

Right now GetTags(false) returns the cached `tags` vector by value. The same function also fills that cache from TheDB on the first call and sets the marker flags. So GetFlag, DrawMarkers, AllImagesHaveTag and UpdateTagMarkers each copy a vector of strings just to look at it. UpdateTagMarkers even keeps a copy for every image at once. I'll split the lazy read into a member that returns a const reference to `tags`. GetTags keeps its by-value signature, because the excludeHidden filter has to build a new vector anyway and existing callers may rely on owning the result. GetFlag only needs the read to have happened, so it calls the new member.

Returning a reference means it has to stay valid. ClearTagCache, or a re-read, would change or replace `tags` while a caller still holds the reference. In UpdateTagMarkers I'll hold pointers to each image's list. The second loop only calls GetFlag and SetFlag, and SetFlag probably touches only `flags`, but I still need to check that. DrawMarkers still uses `tags` directly inside the progress handler. Tests should confirm that the reference equals what GetTags(false) returns. They should also check that flags are still set after the first read, that hidden names are filtered, and that distinct markers come out the same.